The header comment describing the memory layer wraps unevenly. One line runs far past the others and the short lines after it break mid-thought. The paragraph should be rewrapped so it reads cleanly, with its wording and meaning left exactly as they are.

The paragraph explains the guard bytes, the live-block table and the bad frees it catches. It then covers what ZVD_OsalMemUseFlagGet returns unless ZvdHost_SetUseFlag changes it, ZvdHost_FailAllocation, ZvdHost_SetTrace and thread safety. The line ending "(into its guard bytes)." also starts the ZVD_OsalMemUseFlagGet sentence, so it runs much longer than its neighbours. The lines after it are still broken at the narrower width. It looks like text was probably joined onto that line without rewrapping the rest.

I could rewrap the whole paragraph back to the narrow width of the lines above. That would touch lines that are fine. Instead I keep the long line's start and reflow only the sentences from there on, at the same wider width. The words, their order and the identifiers stay unchanged, and no identifier is split across lines. Only comment text changes, so the build and the layer's behaviour stay the same, and there is nothing new for a test to pin down.